Under a burst, the file logger writes its pending entries whenever 64 KiB have piled up, so each write ends wherever the last entry happens to end. The file's size then falls at arbitrary offsets, and the system keeps its pages in smaller pieces, which costs it more per byte. I want writes made under load to end where the file's size is a multiple of the block size, even if that falls inside an entry. Everything else must hold: a failed write never leaves part of an entry in the file, and the count of dropped lines stays exact.

Today ScheduleWrite calls WriteOut once FPending holds MaxPendingBytes or more, or when the flusher cannot take the logger. WriteOut writes the whole buffer in one BlockWrite. On failure it seeks back to the position it started from, truncates, adds FPendingLines to FDropped, and clears the buffer. Because every write ends on an entry boundary, rolling back to the start of the write is enough to leave only whole entries behind.

To end writes on multiples of an alignment, which I'll set equal to MaxPendingBytes, I need to know where the boundaries fall inside the pending bytes while entries are appended, rather than scanning for them later. So each append checks whether the entry's end in file terms (FFileSize plus the buffered size) reaches the next boundary. If it does, I record the last boundary it reaches, the pending line count before that boundary, and where the entry that crosses it begins. There are two cases. If the entry ends exactly on the boundary, it counts as written and the unfinished entry starts at its end. Otherwise the entry is split, so it is not counted and the unfinished entry starts at its own start. The batch path, AppendPlain, writes entries straight into buffer room, so it needs the same check per entry, with the entry's start computed from before plus the offset of end. Only the size-triggered write goes to the boundary. The flusher's path and the no-queue fallback still write everything. If no boundary has been reached past FFileSize, writing to the boundary falls back to a full write. A new TLogBuffer::Consume drops the written prefix.

Splitting an entry across writes breaks the old rollback. If the next write fails, the first part of that entry is already in the file. So I track FUnfinishedEntryAt, where the first entry not wholly in the file begins. On failure I seek to the current position minus the bytes already written after it, then truncate. That removes the written head along with the failed tail. A full write resets FUnfinishedEntryAt to FFileSize. BeginFile sets it and the next boundary from the file's size when a file is opened, so an appended file that already ends off-alignment gets a first block that ends on the next multiple.

Line counting has to be exact per entry now, because the boundary records lines before it. The current trick of saving and restoring FPendingLines around AppendEntry won't work, since a boundary noted inside that call would see the wrong counts. So AppendMadeEntry takes the number of lines, 0 for the logger's own entries ("Continued from", the dropped-lines notice) and 1 for real lines. The header goes through the same boundary-aware append.

The failure path in WritePending no longer clears FPending or adds to FDropped itself. The promise that pending entries are lost and counted as dropped has to be kept elsewhere, probably in Fail or whatever runs after it. I still need to check that this happens, including for the bytes left after a partial block. I also need to check that the rollback position is computed from FilePos before the failed write.

The test should fill a small disk in two ways: with flushes every 50 lines, and with lines added faster than the flusher writes them, so a block may end mid-entry and the disk may fill after an entry's start. The tmpfs needs room for one 64 KiB block plus part of the next, so I'll raise it to 128k with a 56 KiB filler. In both modes I expect exactly one out-of-space warning naming the file, and no questions. After space returns, the dropped count should be logged, the count should reset to zero, and the file should contain only whole entries.